Two different databases can end up sharing one working folder. A device path becomes a folder name by turning "/" into "_", so "databases/a/b.db" and "databases/a_b.db" in the same package get the same folder, and with it the same copy and the same before-agent copy. A path whose name would pass 255 bytes gets no folder at all. Two spellings of one local file are also treated as two databases. Every database should have a folder, lock, cache entry and before-agent copy of its own, keyed by its device, package and exact path and nothing else, whatever else the reference carries.

Today `caminho_como_nome` copies the path and replaces each "/" with "_". `pasta_relativa` joins the device, the package and that name. For a local file it forces "local/local.arquivo" but keeps the path as given. This mapping is not injective, because a real "_" in the path cannot be told apart from a separator, so two databases collide on one folder. It also has no bound on length. Long paths fail the one-component check, so `pasta_do_retrato` returns `invalid_argument` for a long local path. A local file named two ways, relative and absolute for example, gets two folders. What keys the folder lock and the working-copy cache today still needs a look, but they should agree with the folder.

The fix has three parts. First, I make the name injective by escaping the two bytes that would make it ambiguous: "_" becomes "%5F" and "%" becomes "%25", while "/" still becomes "_". A short name then maps back to exactly one path. I prefer this to hashing every path because names stay readable and existing simple paths such as "databases/app.db" keep their folder.

Second, when the escaped name passes `kMaiorComponente`, I keep the longest prefix that still leaves room for "%-" and 16 hex digits of `fnv1a_64` of the exact path, then append those. A short name can never contain "%-", since "%" only appears as "%25" or "%5F". So a long name can only collide with another long name whose hash collides. The cut must not split a UTF-8 character or an escape. I record the cut position only at bytes that are not continuation bytes, before each escape is appended, so neither can be split.

Third, I pull the notion of identity out into a small `Identidade`. It holds device, package and path, and for a local file it holds "local", "local.arquivo" and the canonical path. `pasta_do_aparelho`, `pasta_do_retrato` and a new `identidade_do_banco` all derive from it. `identidade_do_banco` returns "<device>/<package>/<path>"; this is unambiguous because device ids and packages hold no "/". Its callers, the lock of a working folder, the working-copy cache and the before-agent record, should key on it, so two scans of one database share those and two databases never do. Those callers probably live elsewhere and need updating. The header comment of `nome_da_pasta_do_caminho` and the documentation of `validar_referencia` should say "the path's folder name" rather than "/" as "_".

Tests should pin a table of exact names: the "a/b" versus "a_b" pair, paths with literal "%5F" and "%2F", and "_/" versus "/_". For long paths, they should check that the name is at most 255 bytes, holds no "/", and ends in "%-" plus the hash, and that the exact prefix and hash are right. Two paths with a shared long prefix must get different names. An "é" that does not fit before the hash must be dropped whole, and a run of underscores must be cut only between whole "%5F" escapes. All names in the set must be distinct, and `pasta_do_retrato` must end in the same name. Finally, `identidade_do_banco` must ignore the other fields a reference carries, such as size and sidecars, and no folder may be created on disk.